Every hierarchy walk in the library descends one function call per placement level: the iterator, polygon collection (plain and windowed), window marking, and the level ordering. A design whose cells form a very deep chain, such as 100,000 cells each placing the next, can exhaust the call stack and crash. Such a design should instead be walked correctly, and a cell's level should be able to exceed 16 bits. If the chain is closed into a cycle, every walk must still refuse it with the usual "is placed inside itself" error rather than looping or crashing.

Today MarkInWindow calls itself once per level and carries a path vector of the cells above it. The Collector behind CollectPolygons and CollectWindowPolygons also recurses through Collect. Both walks are bounded by the thread's stack. Cycle detection in MarkInWindow scans the whole path for every child, so a deep chain also costs time proportional to depth squared. I am turning these walks into explicit stacks of frames, one frame per cell whose references are being walked. For cycles, each cell records the stack index of its live frame, so the check costs constant time. The same stack approach applies to the other walks. What I have to write here is the test that proves the result.

Raising the thread stack size or running walks on a dedicated thread would only move the limit, and the limit would depend on the platform. An explicit stack is bounded by memory and keeps the same depth-first order as the recursion. The test should therefore use a depth no reasonable call stack survives. I also want it to push the level count past 16 bits, so 100,000 cells.

The model is a chain in which cell i places cell i+1. The offsets vary with i (x of 3 + i % 5, y of i % 3 − 1), and the orientation cycles through all eight, so a wrong transform composition at any level shows up. The last cell holds one non-rectangular ring on key 0x0100, so orientation errors are visible. I compute the expected vertices by applying hier_test::Place from the bottom level up. I sort both the expected and actual vertex lists, since ring order in the output is not something to pin. That means adding algorithm and utility.

The checks are as follows. The iterator over the top cell's box yields exactly one visit, to the leaf, with a transform that maps the origin to the chain's composed origin. CollectPolygons over the whole box gives the expected vertices. A window shrunk by one unit on each side cuts every nested cell box, which drives the clipping path at every level; there I only assert that something comes out. CollectWindowPolygons matches the expected vertices. MarkCellsInWindow marks all 100,000 cells. After BuildParents, OrderCells and CollectRoots, the leaf's level and the library depth are both kCells − 1, and the only root is 0.

Then I close the chain. I take the leaf's transform from the iterator and invert it, then add a reference from the leaf back to the top. The top's box then lands over the leaf's window, so every walk actually re-enters the cycle instead of pruning it by box. Each walk must throw an Error whose message contains "is placed inside itself". For MarkCellsInWindow, I first have to clear the Marked flags. Otherwise the already-marked cells, whose stored box already contains the window, return early and never descend far enough to find the cycle.

Edge cases to keep in mind in the implementation include the frame reference moving when the stack vector grows: visit pushes and may invalidate f, so f.window must not be used after it. Another is a stale depth record when a cell is revisited after its frame has popped, which is why the check compares the frame's id at that index. A third is arrays, which keep their own per-element iteration inside a frame.